Loading a track is slower than it should be: every timed point added to the store pays for a full search of the point set, even though points nearly always arrive in time order. Adding in-order points should be cheap, with no change to where any point ends up.

Right now iAddTrackPoint puts untimed points (lTime of 0) in with a plain insert. For a timed point it calls lower_bound and passes the result as the hint, so the point lands in front of stored points with the same time. That means every timed point costs a descent down the tree, even though a track normally arrives with increasing times. Each new point is then usually later than everything already stored.

I am adding a check before the lower_bound path. If the set is empty, or the last element's lTime is strictly less than the new point's, I insert with end() as the hint. That spot is correct, and a hint placed right after the new element keeps the insert amortised constant. The comparison must stay strict: a point that ties the last time has to go in front of it, so a tie still takes the lower_bound route. Out-of-order points take that route as well. Binding a local reference for pTrackPoints just tidies the three branches.

This only holds if the set's comparator orders by lTime, which I should confirm. Tests should cover an empty store, in-order appends, a tie with the last time, and an earlier point arriving late.